Counting the display units of a cell is slow when the cell is huge. A single cell can hold gigabytes of text, and today every byte goes through the per-character path, so measuring such a cell stalls loading and layout. Counting should run at close to memory speed for plain ASCII text. The results must stay exactly the same, including line breaks and wide or non-ASCII characters at any position.

Right now cellDisplayUnits moves through the text one position at a time. At each position it asks lineBreakLength whether a CR, LF or CRLF starts there, counts one unit for a break, and otherwise handles a character. That is fine for normal cells but far too slow for a cell that is gigabytes long. Most such text is plain ASCII, and for plain ASCII every byte is one unit. So my plan is a fast path at the top of the loop. When at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids any alignment or aliasing problems. I then check that no byte has its high bit set and, with the usual zero-byte trick applied to the word XORed with repeated '\r' and repeated '\n', that none of the bytes is CR or LF. If that holds, I add 8 units and move pos by 8. If not, I fall through to the existing per-position code for that one position only, so I don't need a separate loop to finish the tail.

One edge case needs care: a CRLF split across the eight-byte boundary. Any word that holds the CR fails the check, so the slow path reaches the CR and still sees the LF after it, and the result is unchanged. The test inserts each piece into 24 'a's at every offset from 0 to 24. The pieces are "\r\n", "\r", "\n", "漢", "\x82", "↵", "\t" and "ｶ". The test expects the total to be 24 plus what the piece counts alone. It also pins down 7 'a's, then a CRLF, then 9 'b's as 17.